The flood-fill check-order test has grown into a catalogue. It tests the same failure stage several times over: two null-pointer cases, two step-length cases, two alignment cases and two seed-outside-the-ROI cases. It also pins the exact buffer sizes of both size queries and their overflow and null-output handling, although the query sizes are walked in a shared size-query test now. I want this test to show only the order of the checks, with one case per stage, so that a change to a query formula no longer means editing this test as well.

Right now the test calls the C3 flood-fill variants with bad arguments, one stage after another. A null pointer comes first. Then a zero-sized ROI gives StatusSizeError, a step too short for three channels gives StatusStepError, a misaligned step gives StatusStepAlignmentError, and a bad seed or bad deltas give StatusOutOfRange. At the end it checks that the image and its guards are untouched. Several stages have a second case that adds nothing to the ordering claim. A negative step repeats the too-short step of 16. Grad8Con with s + 2 repeats the Range4Con alignment case. A seed at {0, -1} repeats the one at {4, 0}. The 4Con call with a null rect pointer repeats the null case the Grad4Con line already covers. Each of these pairs is probably handled by a single shared check, so the extra case only costs time and upkeep.

The size queries carry the same kind of overlap. The test asserts zaliFloodFillGetSize and zaliFloodFillGetSize_Grad through zaltest::queriedSize against fixed formulas, 6 * 15 + 32 and 5 * 7 + 6 * 15 + 32 for a 3×5 ROI. It also asserts the null output pointer and the 20000×20000 overflow. Other test files say their query sizes are walked in size_queries_test, so flood fill's exact values and limits probably belong there too. That needs a look to confirm it covers both flood-fill queries, their null case and the overflow, before I drop them here. Otherwise a formula change would have to be edited in two places.

One path would be to leave this test as it is and add the shared coverage on top. I would rather trim, because the point of this test is the order of the checks, and doubled cases hide which stage each line is testing. I keep exactly one case per stage, in order. That means the null delta on Grad4Con, the zero-size ROI, the step of 16, the s + 2 alignment, the {4, 0} seed, a negative delta for the gradient rule, and the NaN delta. The lines after these stay unchanged, as does the closing guard check.

For the query I keep the zero-height ROI returning StatusSizeError, followed by n still being -1. That pins the rule that nothing is written on failure, which the shared walk may not state in terms of this function. The same kind of trimming is going on in the min/max filter, distance transform, norm and watershed tests, so this file follows that pattern. What the test must still pin down is that each stage wins over the ones after it, and that the destination and the output count stay untouched whenever an error comes back.